The vectorised scan of significant bytes only runs on x86. When the project is built to WebAssembly with SIMD enabled, the page writer falls back to the byte-at-a-time loop. WebAssembly SIMD builds should take the SSE2 (and, where enabled, SSSE3) scan paths and get the same speed-up.

Today MarkSse2 carries a hard-coded target("sse2") attribute. That attribute lets an x86 build whose baseline lacks SSE2 still compile the function, with cpuid deciding at run time whether it is called. For a WebAssembly build with -msimd128 -msse2, the SSE2 intrinsics map onto wasm SIMD, so the same code can serve. But a target("sse2") attribute makes no sense there. A module either holds SIMD instructions or it doesn't, so nothing can be checked at run time. I want the attribute to come from the platform header as MORVEL_SSE2_CODE: the x86 attribute on x86, empty under wasm. An #ifdef around the attribute inside this class would spread platform logic across files, so I prefer a macro set in one place.

The old comment on MarkSse2 explains the attribute, so it moves to the header. The file's top comment should say WebAssembly SIMD modules take these paths too. The SSSE3 marking code probably needs the same treatment with MORVEL_SSSE3_CODE. ChosenScanPath still needs a look so that under MORVEL_SIMD_MODULE it skips cpuid and picks the compiled path. A test should check that a wasm SIMD build chooses Sse2 or Ssse3, and that its marks match the byte path on the same input.